The check for whether a program still has unsent changes sits inside the change scanner. Code that only needs a yes/no answer, such as the command-line tool, has to depend on the whole scanner to get it. I want that check available on its own, with exactly the same answers it gives today.

Today `HasPendingChange` walks the program in the same order as the scanner. It checks the inputs from 0 up to and including `kMicrophone` for name, params or a dirty chain element. It then checks the effect's first-row and second-row flags and its chain. Last, it checks the outputs below `kOutputCount` for name, mix, gain or a dirty chain element. The header comment ties it to `NextPendingMessage`: it should be true exactly when that call would return a row write instead of a poll. I could have built the predicate on top of `NextPendingMessage` and tested for the poll. That call probably clears flags as it builds messages, though, so asking the question would change the answer. A separate read-only walk avoids that.

I am moving the predicate and its `AnyElementDirty` helper into their own protocol unit and dropping both from this file and its header. The tool that only needs the predicate includes the new unit instead of the scanner. The other caller uses both and includes both. Every other caller still needs a look. The body must stay the same, including the inclusive bound on inputs. Tests should set each flag and each dirty chain in turn and expect true, expect false on a clean program, and check that the result agrees with whether `NextPendingMessage` returns a poll, so the two walks cannot drift apart.